Converting short strings costs noticeably more per call than it should, and short texts are the common case. The UTF-8 road and the other conversion paths should do less fixed work per call. Every result must stay exactly the same, including counts, terminators, truncation and allocation failures.

Today DecodeUtf8Road takes a ByteText and EncodeUtf8Road takes a WideText by value. The export layer (WideToMultiByte, then its internal Encode switch) receives the text and hands it down to the chosen road. So the text descriptor is probably copied again at each hop before Utf8ToUcs2 or Ucs2ToUtf8 ever runs. On a long text that cost vanishes. On a short one it is a real share of the call.

I will take the text by const reference in both declarations and their definitions. I am doing the same for the single-byte roads and WideToMultiByte, so the text is passed down without copies. Leaning on inlining instead would not help, because the roads are defined apart from their callers. Callers need no edits, since a const reference binds to lvalues and temporaries alike. Nothing keeps the reference past the call. I still need to check that Utf8ToUcs2 and Ucs2ToUtf8 accept the text without forcing a copy of their own. Tests should pin that results are unchanged. Decoding must still stop at the first faulty sequence and still write the terminator. Encoding with an empty dst must still only count, and a failed buffer allocation must still give nullopt.